When a local header sets the data-descriptor flag, the salvage takes the first "PK 07 08" signature found later in the chunk. That signature can be a chance byte sequence inside deflated data or another entry's descriptor, so the rebuilt entry gets the wrong CRC and sizes. The entry should take only the descriptor that belongs to it. Once those values are in the header, the rebuilt archive should no longer say a descriptor follows.

Today, when bit 3 of flags is set, I scan from p to the end of p's chunk. I take the first offset d where U32(d) is 0x08074B50. I copy the descriptor's CRC and sizes into the header bytes at p + 14 onward and use its compressed size for entrySize. Nothing checks that this descriptor sits right after this entry's data. Deflated bytes can hold the signature by chance, and a later entry's descriptor can be reached first. Either way we size the entry wrongly and skew every offset after it.

A real descriptor lies right where its own entry's data ends. So its compressed field, read at d + 8, points back to where the data began: d - compressed must equal p + 30 + n + e. I check that U32(d + 8) <= d first, so the subtraction cannot wrap. The other engine indexes descriptors by implied data start with the same rule, and I keep the two in step. Once the values are copied in, I clear bit 3 in the header byte at p + 6, so readers don't look for a descriptor. I pass that flag value to AddRecord so the central record matches. If no descriptor matches, flags stay as they were. Tests should cover a stray signature inside the data being skipped in favour of the true descriptor, and bit 3 being cleared in both the local and central records.